While dragging out a zoom, the rubber-band rectangle does not show the corners of the zoom being selected. It follows the panel's scroll-drag state instead. The rectangle should trace the zoom's own corners, so that users see the area they are about to zoom into.

The panel holds two drag states. DragRect is a TZoomPanning that, going by its new header comment, is the scroll drag, whose second corner is the last position the axes followed. Zoom() carries the zoom selection, and its brush already styles the rectangle. The tests for PaintDragRect set DragRect's corners before calling it, so PaintDragRect probably reads DragRect today. That is why a zoom drag gets drawn with the wrong corners. The fix is to have PaintDragRect take Zoom's corners and leave DragRect for scrolling alone. I am not merging the two, because panning needs its own record of where the axes last were.

The tests in this file then have to drive the rectangle through Zoom(): Activate and set X1 and Y1 on it, not on DragRect. The not-XOR property must still hold, so drawing the rectangle twice restores the picture. The mouse-level test should pin down exact arguments. On the first mouse down both corners sit at the press point, giving a degenerate rectangle. After the move the far corner is at the mouse position. Each draw must be followed by an identical erase.